The run-control generator keeps all of its per-account logic in one file, with the option and single-drop delivery code hidden where nothing else can reach it. Those pieces cannot be tested on their own. Each record field is looked up by a spelled-out string key several times per account, and every word check converts the value to UTF-8 first. I want the option and delivery pieces split out so they can be tested directly, and each field read in one place. Accounts without extra options should skip that work. The generated file text must stay the same.

Today generateFetchmailRC builds each account from a QVariantMap. Two local lambdas, field and flag, wrap record.value(QLatin1String(key)), and each call names its key again as a bare C string: "server", "qvirtual", "keepflag" and the rest. accountOptions and singleDropLines take the whole record and read their own keys through accountkey constants. sortsByRecipient is yet another reader. All of these sit in the anonymous namespace, together with isPlainWord, escapeQuoted, word, wordList, describeAccount and holdsNul. That leaves the only way to test the TLS, antispam or LMTP rules as building a whole file and searching its text.

I'll give these helpers a named namespace, rcgen, and declare them in a parts header. accountOptions, singleDropLines and the AccountOptions struct then move into their own unit. The generator keeps only what is really its own: itemCount, fill and clampedIndex stay file-local. For reading fields I'll use one value object built from the record. It offers text, on, has, value, any and sorting, keyed by option constants. With it, "is this key set" and "what does it hold" are answered in one place, not through two lookup styles. any() also lets me skip accountOptions entirely for a plain account and use a default AccountOptions, whose fields, error included, are empty.

Missing keys need care, because several reads used to lean on QVariant defaults. For the port, a missing key gave toLongLong() of an invalid variant, which is 0. I'll keep 0 explicitly when has(kOptPort) is false. For the protocol, clampedIndex used to get an invalid variant when the key was absent, so I'll pass QVariant() in that case and keep the clamp to index 0. The qmailflag and envelopeflag checks still depend on has() before on(), so an older record without the envelope flag still takes the envelopenamed or default path. The keepfetchall condition only has its operands reordered. The postmaster check inlines the delivery-is-empty test instead of calling the moved sortsByRecipient.

isPlainWord converts to UTF-8 on every call, and it runs for servers, users, SMTP names and every folder word. A bare name is ASCII anyway. So I'll copy the UTF-16 units into a 64-byte stack buffer and reject any unit at or above 0x80, or one that fails a per-character test. That test needs a new isRunControlNameCharacter in the run-control check module, using the same kNameChar table as isRunControlBareName. I still finish by calling isRunControlBareName, because it checks more than the characters. Empty values return false early, which matches the old result. One real difference: a value longer than 64 units now counts as not plain. word() should then quote it rather than write it bare, which the daemon should read back the same. I still need to look at how word handles the non-plain case before relying on that.

Error messages keep their wording. describeAccount still takes the raw record, and the option errors are still chopped and suffixed with the account description.

Tests should pin down several things. The whole generated file for the existing fixtures must come out byte for byte the same. This includes records with no port, no protocol, and missing envelope or qmail flags. isPlainWord should be checked directly for a non-ASCII name, a keyword, the empty string, and the length bound at 64 and 65 characters. accountOptions should get direct cases: timeout outside 1 to 999999999, an unknown sslproto, antispam with -1 mixed with codes, and NUL in smtpname. singleDropLines needs an LMTP delivery with no SMTP host, a bad local user name and an unknown delivery program.